The functions a program must define beside the manager library are declared across several headers, so it is hard to see what a build owes the library. I want them declared in one place, and a build to decide whether the library may start a thread.

Today the shipped program's seams file defines urls(), textRequestMilliseconds(), waitBeforeAskingAgain() and steadyMilliseconds(), and the unit tests define loopback variants of the same. Their declarations live in different headers: urls() beside Urls, the request limit in http/requestLimit.h, the clock in platform/clock.h, and builtWithLocalSource() next to addressKind(). The urls header includes the other two only so that "whatever defines the one defines the others". I am gathering these declarations into platform/buildSeams.h and pointing the urls header, the address-kind header and pluginManager.cpp at it, rather than adding a fourth scattered header for the new function.

The new seam, mayStartThread(), gives each build a say over whether the library may start a thread. The shipped program returns true, and for now so do the unit tests. Every program that links the library now has to define it, or the link fails. So I need to check each build of the library, not only these two files. Where the library will consult it still needs a look. A test should pin down that the library keeps working when the build allows threads.